With a big subscriber list (hundreds of thousands to a million rows), the main window stops answering during long steps. When many rows are selected, reading the selection takes a long time. Exporting to a workbook freezes the window: nothing repaints while cells are filled, and nothing repaints while the file is written. A change of the group folder during such a step can reload the list underneath it. The window should keep painting and showing progress through these steps, and the group filter should not be refilled until the step is over.

Today `SelectedRows` asks the selection model for `selectedRows()`. That builds one model index per selected row before I copy out the row numbers. With a million rows selected, that is a million indexes. Rows are selected whole, so the selection's ranges already describe the rows. I can walk each range from `top()` to `bottom()` instead. Ranges could overlap or be given out of order, so after sorting I also drop duplicates with `std::unique`. That keeps the result the same set the old call gave.

The export fills cells in a loop and calls `ShowProgress` every 1000 rows. That updates the gauge but never lets the event loop run, so the window goes blank until the end. The progress code is gaining a painting variant, `ShowProgressPainting`. It processes queued events at most once per `kProgressPumpMs` and leaves out user input, so the operator cannot start something else halfway through. I switch the fill loop and its final call to that variant. The file save itself is one blocking `wb.Save(path)` that reports no positions. For it I use `RunWithBusyProgress`. It runs the work on another thread, shows a moving busy bar, keeps the window thread pumping, and rethrows any exception from the work. Running it there is fine only because the workbook belongs to the export alone and nothing else touches it. I capture the result in a local `bool` and return it.

Letting events run during an operation has a side effect: timers and notifications now fire mid-operation. One of them can be a change of the group folder, and `RefillGroupFilter` may reload the list the export is reading. So when `Progress()` reports an open operation, I re-post the refill with a 100 ms `QTimer::singleShot` and return. It runs once the operation has ended.

Tests in the progress module should pin two things. Painting progress runs queued timers no more often than the pump interval. Busy work runs off the window thread, the window thread keeps ticking while it runs, the progress window is closed at the end, and exceptions propagate. A benchmark measuring the longest gap between 5 ms timer ticks during long steps on big lists would show the stalls shrinking.